Cell tables are passed around everywhere as a raw four-dimensional float array, and writes go through the call operator as plain assignment. The test for the run state's tables has to keep working once they become a dedicated cell-table type. That type exposes writes through an explicit setter. The test should still check bounds and show that re-dimensioning clears the values.

The run-state test checks the sizing of `run.cellTable`. Its helper `ExpectBounds` is templated on `VbArray<T, R>`, so it only accepts that array type. The test also writes a cell with `run.cellTable(3, 1, 1, 4) = 2`. Once the cell tables are a `CellTable` everywhere else, as the builder, plume and ray-trace signatures now expect, neither of these compiles. The writes elsewhere already go through `set(i, j, k, field, value)`, so the call operator is probably read-only.

I could add a separate `ExpectBounds` overload for `CellTable`. Templating the helper on the table type is simpler and keeps it usable for plain `VbArray`s, since all it needs is `lbound(d)` and, presumably, `ubound(d)`. The write becomes `set(3, 1, 1, 4, 2)`. Reading through `run.cellTable(3, 1, 1, 4)` should still work, but I need to confirm that the type keeps a const accessor. The test should keep pinning the re-dimensioned bounds {0,11}, {0,32}, {0,16}, {0,120}. It should also keep the zero after `SizeForModel`, which shows the old value was cleared.